When an editor runs diagnose_source on a worker thread while a program is running, the diagnostics swap the process-wide message sink for the duration of the compile. In that window the running program's XPRINT output can be lost, and compiler messages can leak onto the message line. Diagnosing should leave the message line alone for every other thread and still report the compiler's message text.

Right now diagnose_source takes the compiler mutex, installs its own message sink to capture whatever the compile shows, calls compile_with_symbols, and then puts the old sink back. The sink belongs to the whole process. While the compile runs, anything another thread sends through show_message, such as a running program's XPRINT lines, goes into the captured string and is lost. The mutex only serialises compiles, not other users of the sink, so it does not help. The fix is to stop the compile from showing anything, not to redirect the sink. report_message gets a thread_local quiet flag, and compile_in_memory turns it on near its start, before the out-of-memory report, and off again in its Restore guard. The flag is per thread, so other threads keep showing normally.

Once the text is no longer captured, diagnose_source builds it directly with with_line(last_reported_line(), g_compileMessages[message]). That is the same string report_message would have shown, assuming the returned message is the last one reported. I can then drop the show_message include. The comment on compile_in_memory should say that it shows nothing. A test should run diagnose_source repeatedly on a worker thread, on both a failing source and a clean one, while the main thread keeps calling show_message. It should check that every XPRINT line arrives and that no compiler text reaches the sink.